The Firebird test fixture can only make dialect 3 databases, and its script runner only speaks dialect 3 through the database layer. That leaves no way to test how the layer reads columns from an old dialect 1 database. There, a NUMERIC(15,2) is kept as a double with a scale, not as a scaled integer. Tests need a temporary database created in dialect 1, and they need to be able to run setup scripts in that database's own dialect. Existing dialect 3 tests must keep working exactly as they do now.

Today the fixture's constructor builds a unique path under the temp folder, checks that a server answers, and calls db::CreateFirebirdDatabase with the test connection parameters. execScript opens a connection through connect() and hands the script to ExecScript. Both paths go through the layer. The layer runs dialect 3 only, so every fixture database is dialect 3. Any DDL or DML a test wants to run in dialect 1 cannot go through it. Dialect 1 matters because the statement reader is about to treat a scaled double differently from a scaled integer. I can't produce such a column without a dialect 1 database.

The simplest route is to go straight to the Firebird client's object API, using fb_get_master_interface and a ThrowStatusWrapper, for the dialect 1 work only. I'll write one helper that either creates the database or attaches to it. To create, it builds a CREATE DATABASE statement with the host prefix and the test user and password, and passes dialect 1 to executeCreateDatabase. To attach, it builds a DPB carrying the user name, the password and UTF8 as lc_ctype. It then runs each statement in its own transaction and commits it, which matches the "each committed" promise in the header. I considered teaching the layer to accept a dialect parameter instead. That would spread a test-only need into production code, and the layer is deliberately dialect 3, so a small local helper in the fixture is the better fit.

For the public surface, I'll add a static factory Dialect1(name) backed by a private constructor that takes a dialect. The existing one-argument constructor delegates to it with 3, so current callers see no change. A dialect_ member, defaulting to 3, picks the path in both the constructor and execScript. For dialect 1, execScript feeds SplitScript(script) to the helper. The same splitting rules, including SET TERM, probably still apply there, but that needs a look at SplitScript. connect() stays as it is, so tests read the dialect 1 database through the layer, which is the whole point.

The delicate part is resource handling. If anything throws, I need the status text from formatStatus on the caught exception's status. I also need to release the attachment if there is one, and dispose the raw status before rethrowing as std::runtime_error with a clear prefix. On success, the attachment is detached and the status disposed. A transaction that fails mid-statement is not explicitly rolled back. Releasing the attachment should drop it, which is acceptable for a throwaway test database. The DPB builder is disposed right after the attach.

The factory returns by value while copies are deleted. That relies on guaranteed copy elision of the prvalue, which C++17 gives, so it compiles without a move constructor. The destructor still removes the file the same way for both dialects. The ExecDialect1 helper stays in an anonymous namespace so it does not leak out.

Tests should create a Dialect1 database and, in its script, a NUMERIC(15,2) column with a few values, including a negative one and one with a fractional part like 0.1. They should then read it back through connect() and check that it comes out as an exact decimal with scale 2 and the digits the server prints. A bad dialect 1 script should also throw a runtime_error that carries the server's message.